In the setlist picker sheet, the currently loaded setlist's row is supposed to stand out with the accent colour for its title and a light grey subtitle. Under the theme it looks like every other row, so users can't tell which setlist is loaded. It should be visibly highlighted again.

Right now cellForRowAtIndexPath colours the loaded row through setTextColor and setDetailTextColor on the cell. It uses the "main" named colour when one exists, otherwise systemBlue, and lightGray for the detail text. The theme's style sheet colours cell labels too, and it wins over those programmatic colours, so the loaded row ends up looking like the rest. The fix is to put a style sheet on textLabel() and detailTextLabel() directly, with the accent's name() as the title colour and lightgray for the detail. A style sheet set on the label itself takes precedence over the inherited theme rules, where the palette colour does not.

Cells are reused, so I have to clear the style sheet to an empty string on rows that are not loaded. Otherwise a recycled cell would keep the highlight. I'll also add a test in the playlists library screen. It fetches the loaded setlist's cell and asserts that its text label's style sheet is non-empty. That checks the highlight is applied in the theme-aware way, not just that a colour property was set.